Each part of the app reaches the desktop its own way. The rule detail pane carries its own folder-chooser and reveal hooks, the panel carries another set for opening URLs, revealing paths, showing rules and the clock, and every test hand-builds lambdas to record what was asked. The same kind of seam gets defined, stubbed and reset over and over. I want one shared way for widgets to ask for a folder, reveal a file, open a link or read the time, and one recording double that the tests share. That would make new tests cheap to write and keep their fakes consistent.

Today RuleDetail takes a RuleDetailServices struct by value. It holds two std::function members: chooseFolder, which receives a parent widget, a message and a start folder and returns an optional path, and reveal. A static system() fills them with a QFileDialog-based chooser and ui::revealInFileManager. The panel has its own PanelServices with four callbacks. So each test file records calls in its own ad-hoc members. TestRuleDetail keeps m_chooserCalls and m_chooserAnswer, and the panel fixture keeps opened, revealed, rulesShown and now. Each builds lambdas inline, and TestRuleDetail clears its members by hand in init().

I'm replacing these per-widget structs with one DesktopServices interface and passing it by reference. RuleDetail then stores DesktopServices& m_services, which means the services object has to outlive the pane. In the tests that holds because the fixture owns it as a member. In the app the owner probably needs a look. The QFileDialog helper leaves RuleDetail.cpp and goes behind the real implementation, together with the reveal helper. While I'm in there the pane's includes move to the widgets/ headers. SymbolView leaves the ui namespace and fieldMaxWidth becomes kFieldMaxWidth. The local wrappingLabel helper goes away, and I still need to check that nothing in the pane depends on it. I considered keeping std::function structs and adding a shared recorder that fills them. A single virtual interface is simpler to pass around, though, and lets one recording double serve every widget.

For the tests, RecordingServices records folderRequests as (message, start folder) pairs and answers with chosenFolder, which is empty by default and so reads as a cancel. It also carries a testClock pointer that the panel fixture points at its TestClock. Resetting in init() becomes m_services = {}, so the recorder has to be copy- or move-assignable and must give back a clean, cancelling state. The panel fixture also moves onto TempHome and passes the clock to DesktopCleaner. Other tests that construct RuleDetail or PanelView need the same conversion.

The rule detail test should keep pinning down the same behaviour. Clicking chooseFolderButton with no chosen folder records the request with the message "Choose where Images files should go." and the start folder home + "/Desktop/Images", and publishes nothing. With chosenFolder set to home + "/Pictures/Sorted", the destination is stored and shown as "~/Pictures/Sorted". Because that folder doesn't exist, the next request starts at home + "/Pictures".